The dictionary link for a word found in tiles encodes the word by its own stricter rule, separate from the fixed lookup addresses. Links should encode words the same way everywhere: non-ASCII bytes and address-breaking characters only. The link should always be an address, never nothing.

Right now WordLookupAddress percent-encodes every byte that is not an ASCII letter, a digit or one of "-._~". It duplicates the hex-escape code that LookupAddress keeps in a lambda. It also returns nullopt for an empty word or a pattern without "%s", so the session falls back to an empty link with value_or(""). I want one rule. I'll move the escape into a shared Escape helper. The word loop can then use the existing NeedsEncoding test, byte by byte over the UTF-8, and every byte of 128 or more is still escaped.

I'll return a plain std::string. With no "%s", the result is just the pattern. An empty word gives the pattern with the placeholder dropped. The session caller becomes a direct call. Tests should pin multi-byte letters (m%C3%A8re, the middle dot), the characters space, '?', '#' and '&', and a literal '%' becoming %25. They should also check a placeholder in mid-query, with the rest of the pattern kept after it.